When a line or polygon is given with its far-away point first and that point lies extremely far out, the part drawn on screen comes out in the wrong direction. Such shapes should keep their true direction whatever order their points are listed in.

Today cutToSquare uses Liang-Barsky. It works from the "from" point and computes enter and leave parameters, then rebuilds both ends as start plus parameter times (dx, dy). When "from" is the far point, around 1e17 or 1e28, the clipped point lies almost the whole length away from it, at a parameter only a tiny fraction short of one. That small difference is swamped by the rounding of the huge coordinates, so the direction is lost. The polygon cut probably runs into the same trouble when it starts its crossing at the far vertex. My fix clips one side at a time. For each side I measure the crossing from the endpoint that lies within that side, which is near the square, so the interpolation stays exact. Swapping the arguments inside the existing Liang-Barsky would not help, because both ends are still measured from a single origin.

The crossing helper can also serve the polygon side-cutting, so that code should move onto the same Side table. The tests should feed a line and a polygon whose far point comes first, at scales around 1e17 and 1e28. They should check that known pixels on the expected path are drawn, at the same spots as the existing far-reaching cases.